Two test suites, OwnPixelsTest and BatchOwnPixelsTest, each check a program's filtered output against an independent numpy computation. Both do this with the same hand-written tail: a local record of each run, collecting the numpy jobs, running them, then checking each result. Those two copies can drift, and a fix to the tolerance or the identity check would have to be made twice. The check should live once in the shared test helpers, with the same behaviour as today, so that both suites and any later one use a single definition.

Today EverySizeAndKindComesBackAndFiltersAsNumpyDoes in this file and its batch counterpart each declare a local struct Run with what, got, source and an OwnJob. After their loops they copy every job into a vector, call RunOwnJobs with root + "/jobs.txt" and ASSERT_TRUE on it. For each run they then expect got to equal source when the job's kind is "none", and expect WorstDifference against ReadOwnResult(job.out) to be at most 1. The two tails match nearly line for line. The only difference is that the batch struct declares got and source on one line.

I'll move both the record and the checking loop into the shared header that already holds WorstDifference, RunOwnJobs and ReadOwnResult. The record becomes a named type, OwnRun, and the loop becomes an inline CheckOwnRuns(runs, listPath). Only the tail moves into the header. Each test keeps its own loops because building the runs really does differ between the two: FilterFile with OwnProc here, CBatchFilter::ProcessFile there. The header now has to include gtest, since it uses ASSERT_TRUE and EXPECT_*.

One edge case needs care. Inside a void helper, ASSERT_TRUE returns only from the helper, not from the test. Before, a failing RunOwnJobs stopped the test body. Now it stops CheckOwnRuns, and because that call is the last statement in both tests, what happens is effectively the same. The comparisons, the tolerance of 1 and the "none" identity rule stay exactly as they are. Field order must stay what, got, source, job so the aggregate initialisers at both call sites still work. No new test is needed. The existing two should pass unchanged, and that confirms the shared check pins down the same behaviour.